The scannability warnings only cover six things: contrast, quiet zone, gradient contrast, export size, a logo that is too large, and a logo without a background. Reading exported designs back turns up failures that pass all six. These are light modules on a dark background, modules too few pixels wide at the export size, thin finder rings, a logo whose padded plate covers too much of the code, and a translucent foreground. The inspector should flag each of these with a badge and a message giving the measured figure, so users find out before they ship a code that won't scan.

ValidationWarning in this header has a Kind enum with six values and a static factory for each. It has a ratio() that means something only for the two contrast kinds, a size() for quiet-zone modules or export pixels, and id()/badgeLabel()/message() that switch over the kind. To add the new failures, the enum gains lightOnDark, modulesTooSmall, thinFinderRings, logoPlateTooLarge and translucentModules, each with its own factory. I am not adding new fields. Each new kind carries at most a single number, namely pixels per module, ring thickness in modules, the plate fraction or the opacity, and it fits in ratio_. That keeps the value type small, so I only need to widen the comment on ratio(). lightOnDark carries no figure and stays 0.

The id strings follow a feature name rather than the kind name: "moduleSize", "finderThickness", "logoPlateSize", "moduleOpacity". I list them in the id() comment because callers use them to keep lists apart. The switches in the source file must cover every new kind. That file also needs a percentText helper for the messages. The checks themselves belong in a separate evaluateDesignWarnings that takes the symbol size, because pixels per module depends on it. Placing them there leaves evaluateWarnings and the existing six-in-order test untouched.

Edge cases. With symbolSize 0 the module size is unknown, so no warning is raised. A logo already over the size limit should not also get a plate warning. The plate limit comes from the default padding of 0.15 on a 0.25 logo. Opacity is clamped at zero before it is reported. The tests should pin down each threshold boundary: 3 px passes and 2.5 px fails, thickness 0.7 passes and 0.69 fails, padding 0.15 passes and 0.16 fails. They should also check the exact message texts and the order of the warnings.